The batch report's "over" line always says "N runs of M sweeps". With a single run or a single sweep it reads "1 runs" or "1 sweeps", and the nouns are not translated. The counts should take the singular for one and the plural otherwise, in both languages. The chart image in batch mode is also exactly square, so the right-hand column of frames has no margin for its labels.

INFORMARVARIAR now writes puntos.size() followed by " runs of ". When the sweep count is fixed or bmin equals bmax, it writes bmin followed by " sweeps". Neither checks for one. The other reports (BARRIDOMEDIDO, INFORMAR, the steady-state NOTA) are getting the same cleanup through a shared helper in the texts module, textos::CUENTA. It takes the count and both noun forms and passes the chosen form through TR, so Spanish ids get their English from the catalogue and English words with no entry pass through unchanged. I use it for the run count, casting the size to long long, and for bmin. The ranged "bmin to bmax sweeps" branch has two numbers, so it keeps its fixed plural.

For the chart, EJECUTAR sets KORVEL_SCREEN to LADOGRAFICO x LADOGRAFICO. The oscillograph draws its frames from the square's left edge to its right edge and leaves label room only to the left and below, so the right column ends up flush against the edge. I make the screen width LADOGRAFICO + grafico::MARGENGRAFICO and keep the height at LADOGRAFICO. The batch chart test should then compare the headless Height, not the Width, with LADOGRAFICO. The helper's tests should cover 0, 1 and 16 in both languages, and a negative count in English.